When the printout after the new-contract wizard fails, for example because a report layout file is missing, the contract is already saved, but the list is not read again. The user sees the error and a stale list without the new contract. Running the wizard again would then store the same contract a second time. The list should always be refreshed after the wizard, with the saved contract as the current row. Any error is still reported once.

Today NewContract runs the wizard, then ContractPrintouts::AfterWizard, then drops the wizard and calls RefreshList, all inside one try. If the printout throws, the catch drops the wizard and shows the error description, but RefreshList is never reached. The wizard has already stored the contract by then, so the list silently lacks a row that exists, and the user may well enter it again.

I want the refresh to run whatever the printout did. So the wizard and printout stay in their own try, the wizard is dropped afterwards under OnErrorResumeNext, and the refresh goes into a second try. Before the printout, I note the saved contract: if wizard.NumerMerwastu is not empty, I take wizard.merwastID. After refreshing, I look up the "merwast_id" column on jgLista and Find that id with jgexEqual so the new contract becomes the current row. I skip this when nothing was saved or the column is missing. Errors from both tries go into one kept message, and only the first one is kept, so the printout's error wins over a later refresh error. That message is shown once at the end under OnErrorResumeNext. A MsgBox in each catch would stack two boxes and lose the ordering.

The tests need a shared helper to copy the layout files while leaving one out. The new test covers two cases: no layout files at all, and only the labels' layout file missing. In each case it should see the "saved" message, then the missing-file message naming that file. It should also check that the new contract is listed as the current row, with the rows and sums an F5 refresh would give.